Message boxes can only report a true/false answer today, so callers that offer Abort/Retry/Ignore or Yes/No/Cancel cannot tell which button was pressed. Tests also cannot check what text a box showed. Opening a document or link with no desktop opener installed fails silently. All three should work, and the last one should warn the user.

Right now RunBox collapses every BoxResult through IsTrueResult, whether the answer comes from a script or from RunInteractiveBox. So ShowMessageBox and ShowMessageBoxZ lose which button was chosen. I'll split out a RunBoxResult that returns the raw BoxResult, keep RunBox as a thin wrapper so the existing boolean callers behave exactly as before, and add a new entry point that maps the result onto the classic numeric button ids (Ok 1 through No 7), with Cancel as the fallback. I prefer that to widening the bool API, because callers that only need yes/no stay untouched. RunBoxResult also records the text it was given into a global so tests can assert on it. The text is stored unconverted, before the script branch, so scripted runs set it too.

OpenDocumentOrLink currently just returns platform::OpenDocument's result. When no xdg-open exists, nothing at all happens. On failure I'll show a warning from language text 4302 with the target appended and return false. Tests should pin down the button mapping for scripted answers, and that the last box's text is recorded.